The checker and fixer sources and their tests have drifted in layout. Many lines run far past the width the rest of the code keeps to, and one-line functions are crammed onto a single long line. Long stream chains and test-case tables wrap wherever the author happened to break them. `using` declarations are out of alphabetical order, and trailing comments are padded by hand to different columns.

I want the whole checker code base laid out one consistent way, as a formatter would produce it, with no change in behaviour. This keeps later diffs small and makes the code readable without sideways scrolling.

The fixer test file is the clearest case. `Snapshot` assigns into `files[...]` on one very long line. `Windows1251` and `Utf16LE` are each a whole function body on a single line. Several `kCases` entries put two or three file pairs side by side, and the `INSTANTIATE_TEST_SUITE_P` name generator is a lambda written inline past the margin. The `using checker_testing::CaseTestName` line sits after `Utf8File` rather than before `TempFolder`. The fixer source and the folder checker have the same problems: one-line helpers like `FoldedQuestion` and `Quoted`, a `FolderCheck` constructor whose whole initializer list is on one line, and comments after struct members padded to columns that no longer agree.

None of this is a bug. The cost is in review: every edit near these lines either reflows them by hand or leaves them inconsistent. I would rather make one pass that puts everything into the shape a formatter produces, so that running it later changes nothing. Reflowing by eye, file by file, would just reintroduce drift. So I apply the project's formatting rules mechanically and accept whatever they produce, including a few places that get shorter. In the folder-check tests, one case that was split over two lines now fits on one and gets joined back.

The rules I expect to show up are these. Using-declarations are sorted. Function bodies that do not fit go onto their own lines. Long call arguments break after the opening parenthesis or at commas, aligned under the first argument. `<<` chains in `EXPECT_*` messages that overflow break before a `<<`, with the continuation lines aligned. Initializer lists that overflow get one member per line. Brace-initialized case tables put each `{file, bytes}` pair on its own line once the row is too wide. Trailing comments align to the shortest column that clears the code. The lambda inside `INSTANTIATE_TEST_SUITE_P` becomes a multi-line body. A lone `++entries;` after a long range-for header moves to the next line without braces, which keeps the meaning but should be read once to make sure nothing else was meant to sit in that loop.

String literals must not be touched. Test names come from `CaseTestName(info.param.name)`, and several expectations search for exact substrings such as "изменила бы ответ", "символическая ссылка" and "несколько имён". If a formatter split or rejoined one of those literals, the value would still concatenate the same, but I want to confirm that it only moves whole literals. The long Utf8WithoutMark message in the checker tests was already two adjacent literals, and it stays that way. The byte-string cases like "\xE3\xEE\xEB |1251" with explicit lengths must keep their exact text and length arguments.

Other files change too: the fixer, the folder checker and its tests all get the same treatment. The formatting rules should probably be fixed in the project's configuration so the result is reproducible, but I need to check how the project records that before relying on it.

For verification, the existing suites are the test. Every `FixCases` instance, the random-base test over seeds 1 to 40, the atomic-write cases and the folder-check cases must pass unchanged, under the same generated names. A second formatting run over the touched files must produce no edits, which pins down that the layout is stable rather than hand-tuned.